The search test that checks the unit is found on the first automatic step decides this by wall-clock time, under 6 seconds. That is flaky on a slow or loaded machine. It should prove "found on the first step, not later" from what the unit actually saw, not from timing.

Right now the test brackets dialog.ConnectOnFirstStart() with GetTickCount64 and expects the elapsed time to be under 6000 ms. This only stands in for what we care about. A busy build machine can push a correct first-step find past the limit, and a generous machine could hide a search that went on to later steps. The simulated unit already keeps a log, so I can check behaviour directly. If the search stopped at COM 3 at 9600, the unit never got a probe at 19200, which it would record as an "ignored …" line. It also answered the identification exactly once, which shows as a single "rx ?V" line.

So I count lines in unit.LogLines() that start with "ignored " and lines equal to "rx ?V", and expect 0 and 1. This depends on the simulated unit logging in exactly that form, which I still need to confirm. The remaining assertions stay as they are: the dialog is hidden, COM is open, the radio groups are at 2 and 0, and the stored profile setting is checked. A related socket test is being moved away from Sleep-based timing in the same spirit.